Starting a measurement mixes trigger planning into the start button handler: it works out the trigger plan, hands it to the burst cutter, and converts the hysteresis for the file. Every other place that starts bursts on a trigger would have to repeat this. The burst cutter should do it in one call instead.

Today `MeasurementRun::BtnAdStartClick` does several things in turn. It clears the cutter with `Cut(std::nullopt)`. When the trigger start is chosen, it identifies the device and builds a `DeviceChannel` from `SourceOf(...).Inputs[c]` low/high. It calls `PlanTrigger` with the header and scan time, passes the plan to `Cut`, and sets the recorded trigger's hysteresis to `plan.Hysteresis * 1000 * |CoefA[c]|`. I want `BurstCutter` to own all of this. It already holds the device and the plan, so one method on it can take the trigger, the header and the scan time in seconds, cut accordingly, and return the trigger as the file should record it. When the trigger start is off, it returns the settings unchanged. It can use `identity.Channels[c]` directly rather than rebuilding the channel from the recording source, and it falls back to a default channel when the index is out of range, as the current code does.

The run then always builds the file's source from `SourceOf(device_.Identify())` and sets `Trigger` to the returned value. This probably changes what a scheduled run's file records, so the writer still needs a look. Tests should pin down a few things. A scheduled start leaves `Cutting()` false and returns the input unchanged. A triggered start leaves `Cutting()` true. The returned hysteresis is the plan's band times 1000 times the absolute coefficient, so a negative `CoefA` still gives a positive band.